The "open satellite" command is missing from the shell's dialog command registry. Choosing it from the menu or toolbar has no handler registered here, so it does nothing. It should open the satellite-file dialog the same way the composite and rank-point dialog commands open theirs.

RegisterShellCommands wires each dialog command ID to its handler through SetCommandHandler, one call per command. The file includes the products dialog headers for the composite and rank-point handlers, so those commands dispatch. ID_OPEN_SATELLITE has no entry in this registry, so invoking it probably falls through with no action. The fix follows the existing pattern. I add one SetCommandHandler call mapping ID_OPEN_SATELLITE to OnFileOpenSatellite, and include the import UI header that declares that handler. I'm not special-casing the command elsewhere, because keeping everything in this one table keeps dispatch uniform.

I still need to check three things. OnFileOpenSatellite must have the same signature as the other handlers. It should probably parent its dialog on g_pDialogParent, set through SetDialogParent. ID_OPEN_SATELLITE must be defined in core/commands.h. A test should call RegisterShellCommands and confirm that ID_OPEN_SATELLITE resolves to the new handler. It should also confirm that the existing composite and coarse-band registrations stay intact.